The FIR filter benchmark's per-frame ratio is hard to trust. It guesses the filter's FFT size with its own formula instead of asking the filter. It compares a frame against a single bare transform, though the FFT path does more than one per frame. It also times on the wall clock, while the IQ decimation chain benchmark uses thread CPU time. I want a ratio that charges each call against the bare transforms the FFT path actually runs for it, measured the same way as the decimator's figure, so the two benchmarks can be read side by side.

Today BM_FirFilter times its loop with Clock::now() and works out nanoseconds per sample. It then rebuilds a transform size by hand: it raises an order from 2 until 1 << order reaches tapsLen and takes 1 << (order + 2). The ratio is that per-sample time times the frame's new samples, over one BareFftNanoseconds of that size. The result has two weak points. The size is a copy of what I believe FftOrderForTaps does and can drift from it. And each overlap-save frame needs a forward and an inverse transform, so one bare transform is the wrong denominator. The decimation chain benchmark already uses CPU time and is gaining a ratio_to_bare_fft counter built from the decimator's own transform counts, so this benchmark should use the same measure.

I will stop deriving sizes in the benchmark and ask FirState. It gets FftSize() and TransformsFor(n). TransformsFor returns two transforms per chunk of up to m_chunkCapacity new inputs, and zero on the direct path or for n <= 0. The benchmark builds a second FirState on the same taps, forced to FirMethod::Fft, and uses it only for those queries. That way the direct-path runs are held against the transforms they avoid, rather than against a size of zero. Timing switches to vzbench::CpuSeconds() for the whole call, ns_per_sample becomes the per-call time over kSamples, and the counter is renamed ratio_to_bare_fft to match the decimator. The comment above the template needs rewording to match.

A test should pin the counting down. For 2047 double taps the size is 8192. Zero inputs cost nothing. One input costs two transforms, and so does exactly one frame of new inputs. One more input costs four, and 65536 inputs cost 22. On the direct path both FftSize and TransformsFor are zero.